When a paging code is edited on the DTMF/ANI page and the new code is shorter than the old one, the radio image keeps the old trailing digits. Typing "12" over "123", or backspacing the last digit, leaves the third digit stored. After a refresh or reload the box shows "123" again, and a saved file carries a code the user never meant. The stored code should always match what the box shows: places that are blank or past the typed text should hold no digit. The bits outside the code, including the decode switch, must stay as they are.

Today PagingWordWithCode writes only min(text.size(), 3) places into bits 0–11. It deliberately leaves the remaining places untouched, on the idea that "a code has no count". A blank character is stored as digit 0, because it goes through TypedDigitValue. The result is that shortening a code never clears the tail. The page test even pins this down: after backspacing "123" to "12", the word stays 0x2123 and a refresh puts "123" back in the box. That is exactly the surprise users would hit.

The word already has a notion of "no digit": nibbles 14 and 15 mean no digit. PagingCodeText already renders those as blanks, so 0x2EF1 reads as "  1". So the fix is to always walk all three places. Any place past the text, or holding a space, stores 0xF, and I'll give that value a name, kPagingNoDigit. I considered keeping the old tail and only clearing it on backspace in the page code. That would leave typed-over shorter codes and pasted text still wrong, and the conversion function is the one place every edit passes through. The decode bit and bits 12, 14 and 15 keep being masked through unchanged. A fourth character is still ignored.

Several expectations change. In the unit rows, "45" over 0x2123 becomes 0x245F, empty text becomes 0x2FFF, and " *#9" becomes 0x2FEF. The header comment should describe the new rule. In the page test, backspace gives 0x212F and the refreshed box reads "12 ". Switching decode off then gives 0x012F. I also want an end-to-end test. It types "123" and checks the saved word at offset 562+4 is 0x123. Then it types "12", tabs away, and checks the saved file holds 0x12F, the box trims to "12", and a refresh shows "12 ".